When a document is saved with a password while backups are turned on, an earlier unprotected backup ("Budget~.Numlet" beside "Budget.Numlet") can stay on disk, and later saves might keep making backups. Those backups hold the contents in clear. The first protected save should remove any earlier backup, and no further backups should be made while the document is protected. This holds for both package and flat-file documents.

The save test fixture already checks that saving in place keeps the replaced version as the backup when backups are asked for. The expected behaviour for enciphered saves needs pinning down. A protected document keeps its contents under a password, but its backup beside it probably still holds the earlier clear version, which defeats the protection. The save path probably has to look at the document's enciphered flag. When the flag is set, it should remove any existing "~" backup and skip writing a new one. I am choosing this over leaving old backups in place and only stopping new ones, because the leftover clear copy is exactly what the user would not expect. Both packages and flat files need checking, since their backup handling may differ. The code that makes backups still needs a look to find where that split happens.

The test loops over asPackage true and false. For each, it starts from a cleared folder with backups on and enciphered off. It does saveAs and then a second save, and asserts that the folder holds the document and its backup. Then it turns enciphering on and saves twice. After each save, the document's contents must read back as written and the folder must hold only the document. The second save checks that no backup comes back. No alerts may be raised.